The popup menus make their text fit the room the skin gives each row, instead of making the rows fit the text. The font can end up as small as 9 pixels, and the check only covers the tray menu at 96 dpi. The context menu, its submenus and the third-level menus under them are never checked, and nothing checks 144 dpi. Menus should use the app's small font for the chosen language at full size, and every row should grow to hold its text, plus the submenu arrow where there is one. This should hold at 96 and 144 dpi, in both languages, at every menu level, so that no label is cut or squeezed to an unreadable size.

Today `loadMenus` in the dialog calls `fitMenuFont` on the context and tray popups with `fonts.small.of(language)`. The only menu test, `TrayMenuTextsFitTheirEightPixelsPerCharacter`, works at 96 dpi only. It checks that the tray popup's pixel size is at least 9, and that each trimmed action text plus 10 fits within `CKovMenu::MeasureItem({text, 1}).width()`. That is the skin's fixed width, from what the test name calls eight pixels per character. So the font is made to fit a row whose width is fixed by the skin. Probably, the longer a label is, the smaller the whole menu's font becomes. The context menu and its nested submenus never come into it.

I would turn this around: apply the font as given, and let Qt size the menu from it. Making `fitMenuFont` smarter, for example with a higher floor, would still tie the text to `MeasureItem`. It would also still drift at 144 dpi, where the base fonts get larger. So `loadMenus` should call `setMenuFont` instead. I still need to look at whether `setMenuFont` reaches the submenus by itself, or whether the owner-drawn item sizing in `CKovMenu` fights a font-driven size. Any width hint that comes from `MeasureItem` probably has to follow the font now.

The test should collect every menu reachable from the tray and context popups, breadth first. I will assert that there are exactly ten: the tray menu, the context menu, the context menu's two submenus and six more under them. That way a menu that goes missing makes the test fail loudly instead of being skipped. I set the font only on the two top popups, so the test also proves that the font reaches the nested menus.

Then, for each menu, at 96 and 144 dpi and in both languages, the test checks three things. The effective `QFontInfo` pixel size is at least 12. After `adjustSize`, each non-separator row from `actionGeometry` is at least as wide as 10 plus the text's advance, plus 16 for a submenu arrow. Each row is also at least as tall as the font's line height. Separators are skipped, since they have no text.